A ROM job that is cancelled only after it has already completed is still reported as Cancelled. When a slot's document fails to match the registers, the mismatch comes back only as HTML. The verdict should follow what the worker actually did, and the first mismatch should be available as data.

Today RomOperation::delivered treats isCancelled() as a cancelled job. That flag records that the user asked to stop, not that the worker actually stopped. A ROM job ends with closed(true) even when a cancel cuts it short, so the operation cannot tell a late cancel from a real stop. I'm switching that test to report.bStopped, which is filled from the worker's stoppedByCancel(). The Restore branch that checks for a missing document stays as it is. Other operations probably drop their isCancelled() checks for the same reason.

In finishDocument, a foreign document currently copies only report.html into the outcome. I'm also setting m_outcome.firstMismatch from report.mismatch, the same way VerifyOperation does, so callers get the mismatch as data. Tests should cover two cases. A cancel that arrives after the job finished should still yield Done. A cancel the worker honoured should yield Cancelled. A DamagedSlot outcome should carry a mismatch whose text matches the report.